Charts placed on a sheet draw from a block of its cells, but the sheet has no way to tell them when that block changes. Editing a value, inserting or deleting a row or column inside or before the block, or removing the chart from the sheet leaves the chart stale. The chart may then point at the wrong cells, or still hold on to a sheet that no longer exists. An undo record can keep a chart alive after its sheet is destroyed, and that case must not leave it with a dangling reference. Charts should follow their data, their position and their sheet's lifetime.

Today the Sheet tracks cell-level dependencies through rangeDependencies_ and recalculation. It also updates its filter when rows or columns come and go, and it repositions anchored objects through UpdateObjectPositions. None of that reaches a line chart that reads a rectangular block. A chart is not a formula cell, so it sits outside the dependency graph. The sheet gives no signal when a value changes, when a line shifts, when the anchor holding the chart is taken off with TakeObject, or when the sheet itself is destroyed. The last case matters because undo records can own a chart longer than its sheet lives.

I want a small observer interface at sheet level, SheetWatcher, with four callbacks: CellValueChanged, LinesChanged(rows, at, delta), ObjectTaken and SheetGone. I considered registering the chart as a reader of a range in rangeDependencies_. That would tie charts to the formula machinery and to recalculation order. It also wouldn't cover object removal or sheet destruction. A plain list of watcher pointers on the Sheet is simpler and more honest about what charts need.

Cell edits go through an inline ValueChanged that returns at once when watchers_ is empty. Ordinary sheets without charts should pay almost nothing per stored value. The call sites in the cell-setting code still need a look so they invoke it. The out-of-line TellWatchers does the real work. For line changes I call TellLinesChanged in InsertRow, DeleteRow, InsertColumn and DeleteColumn, and also in RestoreRow and RestoreColumn. Undo of a delete must shift charts back the same way a fresh insert does. The delta is +1 for an insert at `at` and -1 for a deletion of the line at `at`. The call comes after recalculation and the filter update, and before UpdateObjectPositions, so a watcher sees the final layout. TakeObject tells every watcher which anchor left, so a chart can notice that it is itself being lifted off the sheet.

Re-entrancy is the main hazard. A watcher may remove itself, or another watcher, while it is being notified, for example a chart reacting to a deleted column. So each notifier walks a copy of watchers_. In TellWatchers and TellLinesChanged I also check that the watcher is still registered before calling it, so one that has left gets nothing more. AddWatcher ignores null pointers and duplicates, and RemoveWatcher erases by value.

The destructor tells every watcher SheetGone first, again over a copy, before the filter and pivot tables are torn down. A chart kept alive by undo can then drop its pointer to the sheet while the sheet is still whole. Watchers are expected to unregister or forget the sheet there. They must not call back into a sheet that is being destroyed.

Tests should pin down several things. A value change in a watched block reaches the chart. Inserting and deleting rows and columns, including the restores during undo, shifts the chart's block correctly. Taking the chart's anchor off the sheet is reported. Destroying a sheet while an undo record still holds its chart does not crash. A watcher that removes itself during a notification is neither called again nor skipped over wrongly.